The order screens get slow once a shop has a long history. Every refresh of the order list joins each order in the period to its address, district, customer and table before it filters. A search text is matched through those joins. The list's totals are a second call that reads every matching order again. Each call also reads the postal-base setting on its own. I want the list and its totals to cost what the chosen period holds, not what the shop has ever sold. The totals should come back with the list, and rows and sums must stay exactly what they are now.

Today LerPedidos reads the BaseCep setting through baseCepNova. It then builds a statement that joins pedido to endereco, to log_bairro when the old base is in use, to cliente and to mesa. It filters on pedido.horario between :hoje and :fim, and matches the search text with a single or-chain over the order number, the district, the customer name, obsfinal and, with the new base only, correlationid. The result is ordered by id_pedido descending with a limit of 500. SomarPedidos repeats the same joins and conditions and sums over every row. The period test on horario does not bound the primary key, so the descending scan can wander far through history. A search joins every order of the period before it can reject one.

The per-day summary table kept by the database, resumo_pedidos_dia, records each day's lowest and highest order number. I'll bound pedido.id_pedido between the min of primeiro and the max of ultimo over the period's days, and keep the horario test for the exact edges. The filters on status, users, address sign and payment read the same on orders and on day sums. So I'll write them once with placeholders and apply them through Resumo::colunasPedido and colunasResumoPedido. For the search, the customer and district matches become id sets found once: customers whose name holds the text, and addresses whose customer or district holds it. The rule for the customer shown stays the same. It is the order's own customer when id_cliente > 0, otherwise its address's, and a NULL id_cliente counts as none. A :sem_procura flag skips the text test entirely when the text is empty.

The postal-base choice moves into the statement as a subquery on config tag 63, mirroring what LerConfig and usaCepNovo do. That drops a round trip per list and the dependency on qu_config. log_bairro is then always left-joined and the district is picked with if(). correlationid stays searched only under the new base, guarded by the same expression.

SomarPedidos folds into LerPedidos as an optional TotaisPedidos pointer, so its callers need updating. With no search text, whole days come from the day sums and the partial edge days from the orders, using Resumo's dias, bordas, dividir and vincular. Table people on the day side are rows times the table's num_pessoas. With a search I fetch the whole model. If the query ran and returned fewer than 500 rows, the list is complete and I sum it myself. The money columns are formatted, so I strip commas and add whole cents to avoid drift. A table id of NULL adds its value to the others but not to their count, matching sum(id_mesa=0). Otherwise I run the sum statement with the search conditions. The leftover qDebug lines go, and execution goes through executar so errors are logged in one place. LerPedidosOnline keeps its own conditions and only loses the config read.

The risky cases are orders whose number does not follow time. One may be stored late with an earlier time, or have its horario moved to another day. The day table has to keep primeiro and ultimo right through updates and deletes, or the bound will miss such rows. Deleting the only order that widened a day's range must shrink it. A period with no days present gives NULL bounds, and the between test then yields an empty list with zero totals, which is correct.

Tests should insert orders out of id order, move one order's time twenty days back, and check ids and totals over several windows, including an empty one and one after a delete. The search test should cover the order's customer against the address's, a NULL customer, a district match, an order-number match and no match. The bench should compare rows and totals against the former statements on a large generated history.